The sender cannot set anything in the IP header of the datagrams it sends. Users who test QoS, shaping or path MTU need to mark traffic with a TOS byte or a DSCP value, set the TTL or IPv6 hop limit, and forbid fragmentation, from the command line in S and L mode. The options should be --tos (0–255, decimal or 0x hex), --dscp (a common name such as ef, af41 or cs7, or 0–63), --ttl or --hop-limit (1–255), and --df. R mode should refuse them with a clear message. S should also accept -w/--wait, since it now waits for late answers.

Today readCommandLine has no long options for header fields, and misfit only polices -b, -w and -p against the mode. Options now carries a PathControls with trafficClass and hopLimit at -1 meaning "leave the system's own", and fragments at Allowed, and the socket side has applyPathControls to set them. What is missing is the parsing that fills that struct and the mode checks that keep it out of R.

There are three parsers to write. The hop limit is a plain decimal range, so hopLimitOf is just digitsFrom(text, 1, 255). The TOS byte is often written in hex, as with 0x88, so I want a small byteOf that accepts decimal, or hex after 0x or 0X, up to a ceiling. I do not want to hand raw text to strtol. It would accept leading spaces, signs and trailing junk. So byteOf first checks that at most three characters follow the prefix and that all of them come from the allowed digit set. Then strtol cannot overflow, and " 7", "-1", "" and a bare "0x" are all refused. Because "0x" is only two characters, it falls through to the decimal check and fails there. tosOf caps the value at 255. dscpOf first looks the text up in DSCP_NAMES, matching case exactly, so "EF" is refused. Otherwise it reads a number up to 63. In both cases it returns the value shifted left by two, because the DSCP is the top six bits of the byte and I want one field, trafficClass, to hold the final byte whichever option set it.

Since --tos and --dscp write the same byte, giving both, or either one twice, should be refused rather than letting the last one silently win. Checking trafficClass >= 0 before the assignment covers all of those cases. --ttl and --hop-limit are aliases and share one case, where a repeat simply overrides. --df takes no argument and sets fragments to Refused. These options have no letter, so they need getopt values that cannot collide with any short option character. An enum starting at 256 does that.

In misfit I compare each field against a default-constructed PathControls instead of repeating -1 and Allowed. That way the defaults stay in one place, and R gets a specific message for each option: "--tos/--dscp is for S and L mode", "--ttl/--hop-limit is for S and L mode" and "--df is for S and L mode". I also drop the refusal of -w in Send mode, because S now uses idleSeconds to wait for late answers, as the Options comment now says.

Edge cases I want to hold. "256" is refused for both TOS and hops. "63" gives 63 as TOS and 252 as DSCP. "0x3f" works for TOS and DSCP but not for hops, which stay decimal. "0X88" is a valid TOS but too large for DSCP. The names ef, af41 and cs7 give 184, 136 and 224. "af44" is refused. "0" is a valid TOS and DSCP but not a valid hop limit.

The table test should pin down all of these for each parser side by side. The ordering test that used to expect S with --wait to be refused should now expect R with --dscp=ef to be refused instead. The callers that send in S and L still need a look, to make sure applyPathControls runs on the socket with the destination address.